The decimal-format source does not follow the project's agreed formatting style, and neither do the related header, decimal arithmetic and test files. Case labels sit flush with their switch, several switch arms and small functions are crammed onto one line, and long expressions are wrapped to a narrower width than the rest of the codebase uses. This makes diffs noisy and review harder whenever someone runs the formatter. The source should be brought in line with the house style, without changing any behaviour, so that later edits show only real changes.

Right now the decimal-format source mixes styles. Switch statements in `classify`, the `control` lambda in the picture constructor, `roundPortable`, the justification switch in `formatWith`, `justificationName` and `roundMethodName` put case labels at the switch's own indent. Many arms are written as one-liners such as `case '$': append(text, one, both); break;`, and some pack several cases onto one line (`case '(': case ')': case '-':`). Small functions like `s`, `yesNo`, `boundedPlaces`, `throwFormatsDiffer` and the default constructor have their whole body on the signature line. Long expressions, such as the member-pointer selection in `control`, the `places` computation and `groupedFrac`, are broken at a narrower width than the lines around them allow.

The cause is only that this code is laid out in a looser style than the formatter would produce. Nothing is functionally wrong. But each time someone formats the file while touching one function, the rest of it churns. I want to apply the project's style once, everywhere, so that later changes stay small.

I will do it by running the formatter rather than hand-editing selectively. The result then matches what the tool produces and stays stable. In practice that means case labels indented one level inside the switch, and each case label and statement on its own line. If/else pairs like the separator and fill-char choices get expanded bodies, and single-statement function bodies move onto their own lines. Long lines are rejoined or rewrapped to the wider column limit the rest of the project uses. The nested ternary picking `farLeftText_`, `nearLeftText_`, `nearRightText_` or `farRightText_` gets aligned so the arms line up, which actually reads better than the old layout. I'm not going to rewrite any logic while I'm in here. For example, I won't turn that ternary into a switch or restructure `roundPortable`'s rounding, because mixing refactors into a formatting pass would hide real changes.

The same treatment has to go to the companion files, or the inconsistency just moves. In the header, the `RWDF_ACCESSORS` macro is re-laid out with aligned continuation backslashes, and the `append*Text` helpers get multi-line bodies. The arithmetic source gets the same case-label and function-body layout. One long `reportInexact` call is wrapped under its `if`, and the `inexactHandler_` initializer is re-laid out. The test file's case tables are realigned, and a trailing comment's spacing is normalised. Macros need a little care. A formatter rewriting backslash continuations can break a macro if a trailing backslash is lost. So I'll check that every line of `RWDF_ACCESSORS` except the last still ends in one.

Edge cases are mostly about not changing meaning. Char literals such as `'\0'` and the string passed to `std::strchr` must stay byte-for-byte the same. So must the fall-through grouping of `'('`, `')'` and `'-'`, which share one body. Whitespace inside string literals like `"??? UNKNOWN ???"` must not be touched. The nested ternaries keep the same evaluation order, since only line breaks move. Comments like the one above `kPlaceLimit` stay attached to the same declarations.

For verification, the code should compile unchanged and the existing formatting and rounding tests should pass as before. That covers the picture cases, the BANKERS/PLAIN/UP/DOWN rounding table and the negative-places cases. No new behavioural test makes sense, because behaviour does not change. What I can add, probably in whatever check the project runs, is confirmation that re-running the formatter on these files yields no further edits, so the style stays pinned.